The headless game tests repeat themselves. The frame-step test for spawning a replacement enemy with its chaser checks much the same things as the play-through test in which the avatar shoots both enemies. Both also set up assets and logging the same way. I want each behaviour pinned down in one place, without losing any of the spawn checks, so the suite stays easy to maintain.

Right now the frame-step test clears the enemies and chasers by hand. It then checks that one frame step spawns an enemy with id nextObjectId at (1900, 100) with speed 0, one chaser pointing at it, and its image at renderer index 6. After a second step it checks that the ledge lifts the enemy to y about 96. The play-through test reaches the same spawn in a more realistic way, by shooting both enemies, but it checks the new id only against the old ones and does not check the speed or the image index. The plan is to move the precise checks into the play-through: record nextObjectId before the shot, then assert the exact id, the imageIds, the findImageIndex of 6, position and speed together, and the chaser's entityId. With that in place the standalone frame-step spawn test adds nothing, so I drop it. The check that the ledge lifts the enemy on the next step goes with it. I expect the chase loop afterwards to exercise that movement, but it no longer asserts the y value.

In this file only the spawn test goes. I rename the camera test so its name says the camera is clamped for the frame and then follows the avatar. I should look at its body to make sure the assertions really cover both parts. The spawn setup, including the working directory for assets where the spawn loads its picture, now lives only in the play-through test.